Today the tool only reads raw lenslet frames as a printf-style series of PNG images, and it only writes one PNG per view and frame. Users with lenslet video, a raw .yuv or .y4m file or a stream on standard input, cannot feed it in directly. They also cannot get each view back as a video. The command line should accept a video as ImagePath. For a raw .yuv it should take the frame size and the 8- or 10-bit pixel format, with defaults read from the file name. It should let users pick png, yuv or y4m output and a y4m frame rate. Mistyped values should be refused with clear messages.

Right now parseCommandLine knows only the range and output options: --first-frame, --output-dir, --resume, the window and warm-up switches, and so on. ImagePath is always treated as a frame pattern and checked by checkFramePattern. The run loop opens the source with openFrameSource(line.imagePattern) and writes through a fixed PngViewFiles. So a video cannot be named on the command line, and the views cannot be encoded as video.

I'm adding four options to CommandLine. sizeText keeps --size exactly as typed. pixelFormat is empty, yuv420p or yuv420p10le. outputFormat defaults to png. fps defaults to 30. I don't want to parse WxH at parse time, because the size can also come from the file name, as in seq_3840x2160_300frames.yuv. Only the video opener can tell which applies, so the parser rejects just an empty --size. Pixel format and output format are checked against their fixed lists, and the message quotes the bad value. --fps goes through parseWholeNumber, which should reject "29.97" with its whole-decimal message, and then anything below 1 is refused. After checkFramePattern, giving --size or --pixel-format with an ImagePath for which isVideoPath is false is an error that names the offending option. Otherwise a user would think a setting took effect when it did nothing.

Elsewhere, the run loop passes RawVideoOptions to openFrameSource and calls checkRange. It picks a ViewSink from outputFormat, so png keeps PngViewFiles and yuv or y4m use ViewVideoFiles. The usage text needs the new options and the wider meaning of ImagePath. The README check on the usage text will likely need the README updated too.

For tests, I'm extending the refusal table with each new message. That covers an empty --size, yuv420p10be, an uppercase PNG (case must not be folded), --fps 0 and 29.97, and --size and --pixel-format on a .png and a .yuv frame pattern. A separate test pins the defaults (png, 30, both strings empty). It also checks that options are accepted before and after the positionals in both the space and = forms with "-" as ImagePath. Finally, it checks that an unparsable size like "odd" on a .y4m passes the parser unchanged.